On a mould bill, choosing a supplier in its lookup box fills in that supplier's department and salesman on the record. The department and salesman boxes do not show these values right away, though. They only appear after a save. Users need the boxes to show the filled-in department and salesman as soon as the supplier is chosen, so they can see and check them before saving.

The current test sets TRADERID straight on qryMaster and only checks that DEPARTMENTID and EMPID in the dataset become 1. That passes even though the bug is real. It never goes through the supplier's lookup box, and it never looks at what DBLookupComboboxEh1 and DBLookupComboboxEh2 show. The values get into the record, but the bound widgets probably don't refresh when a choice in one box triggers writes to other fields during the same edit. So the display stays stale until a save reloads it. The fix belongs in the data binder, so that any field changed while a choice is handled is pushed to its widget at once. Another file gets a generic binder test for this with a line edit and a date box.

Here I change the mould-bill test to drive the real path. It emits keyChosen(kSupplier) on the box that lookupBox(u"TRADERID") returns, which is why LookupComboBox.h needs including. It then checks that TRADERID took the supplier and that the dataset fields are 1. It also checks that both dependent boxes report key 1 and a non-empty currentText. That last check matters because a box can hold the key and still show nothing if its list lookup isn't refreshed.